Loading thumbnails on demand does not cover every way an owner can supply pixels. An entry that carries only an image ID gets its pixels from the owner only when the extended ID-request handler is set. An owner that sets only the plain handler, which hands back a platform bitmap, is never asked. Separately, when an image cannot be read, the wrong-image handler always receives -1 as the index, so the owner cannot tell which entry failed. Both handlers should behave as documented, and on-demand loading from files, background reads and IDs needs test coverage.

Today `EnsurePixels` returns true at once when the entry already has pixels. Otherwise it takes the thumbnail lock and, for an entry with `id >= 0`, calls `OnImageIDRequestEx` and stores the bitmap that comes back if it has pixels. That branch runs only when the Ex handler is set. With only `OnImageIDRequest` assigned, the ID branch is skipped and execution probably falls through to the file path, which an ID-only entry cannot satisfy. `DrawPlaceholder` has no idea which entry it is drawing for, so it passes -1 to `OnWrongImage` even though both of its callers know the index. `LoadImageFile` has `i`, and `DeliverBackgroundReads` finds `i` by matching the job serial.

I'll widen the ID condition to accept either handler, keeping the Ex handler first when both are set so current owners see no change. The plain handler fills a `TIEPlatformBitmap*` that may come back null or badly sized. Before `CopyFrom`, I'll require a non-null pointer, positive width and height, and `Bits` at least `RowBytes() * Height` long. A short buffer is then treated like no answer: nothing is stored, and `PixelsOf(i) >= 0` reports failure. I considered converting inside the handler's caller, but keeping it in `EnsurePixels` leaves the store path single. For the index, adding a parameter to `DrawPlaceholder` is simpler than remembering the "current" entry in a member, which would be fragile once background jobs are delivered out of order. Any other callers of `DrawPlaceholder` still need a look so they pass a sensible index.

On the test side, I want one case that covers on-demand loading end to end. It writes a tiny 2×1 24-bit BMP to the temp dir plus a junk file, and adds four blank entries pointing at the good file. With the default pool, `EnsurePixels` returns false immediately, and polling `DeliverBackgroundReads` eventually yields pixels of width 2. After `SetThreadPoolSize(0)` the read is direct and returns true.

Pointing an entry at the corrupt file with `RemoveCorrupted` set should make `EnsurePixels` return false and drop the count to 3. An inserted entry with ID 77 should reach the Ex handler with that ID and store its 5-wide bitmap. The poll is bounded so a broken pool fails the test instead of hanging it. Tests for the plain-handler fallback and the index passed to `OnWrongImage` would be worth adding alongside this case.